Queue file names that start with "NOP_" but contain bytes that are not valid UTF-8 should show up as plain, not-well-formed entries that display as their own name. They should not be misparsed or break the job queue view, since such names can occur on disk.

The test NamesThatAreNoJobsShowAsThemselves runs a list of names through MakeJobQueueRow with an empty third argument. The list includes "rosa.dst", malformed "NOP_" patterns, a name with too many fields and "_.dst". For each name it asserts that the row is built and that wellFormed is false. None of these names has bytes that are invalid UTF-8. I want a name whose fields hold stray bytes like 0xff, 0xfe and a lone 0xc3 lead byte. It has the "NOP_" shape, but its fields cannot be meaningful job fields.

The parser probably splits on underscores and converts fields to numbers or text. I still need to check how it handles non-UTF-8 input, whether it rejects it, converts it or passes it along. Rejecting the row outright would hide the file, so the row should still be created as not well formed and show its raw name. I am adding the case to the existing loop so it goes through the same checks as the others.